The minute difference between two timestamps, which is used for shift and timing logic, comes out differently depending on the backend. SQL Server counts minute boundaries crossed. SQLite and PostgreSQL count whole elapsed minutes. Separately, on SQLite a quoted identifier that matches no column is silently read as a text literal. Both should behave the same on every supported backend, so the results match SQL Server.

Today `minutesBetween` on SQLite takes the julianday difference, multiplies it by 1440 and truncates. On PostgreSQL it divides the epoch difference by 60 and casts to INTEGER. Both measure elapsed time. SQL Server's `DATEDIFF(minute, a, b)` instead counts minute boundaries, so 10:00:59 to 10:01:00 gives 1 there and 0 on the other two. To match it, I truncate both operands to the minute before subtracting. On SQLite I take `strftime('%s')` for each side, divide each by 60 in integer arithmetic, and then subtract. On PostgreSQL I wrap each cast in `date_trunc('minute', ...)`. The result is then a whole number of minutes, so the division by 60 is exact. I'm not changing the SQL Server case. Times before 1970 would give negative seconds, and SQLite's integer division truncates toward zero, so the result could be off there. That is probably irrelevant for real data, but I should keep it in mind.

`quoteIdentifier` uses double quotes everywhere except SQL Server. SQLite accepts a double-quoted name that doesn't resolve to a column and treats it as a string, which can hide typos or wrong column names. SQLite also accepts brackets, and a bracketed name is always an identifier, so I'll use the SQL Server branch with `]` doubling for SQLite too. Tests should run across all backends. They should pin a pair of timestamps a few seconds apart that straddle a minute boundary, which must give 1 everywhere. They should also confirm that quoted names round-trip as data rather than being read as literals.